The copy command of the command-line tool reports its closing summary line and its JSON end event for a single run only. When an input file lists several accounts, the user wants one final line, and one end event, that adds up the photos, saved, known, given-up counts and bytes across all the accounts copied.

Today RunTally does two jobs. status() folds Ctrl+C in through an `interrupted` flag, and summary() builds the last line from its own counters plus m_run's entries and bytesReceived(). That ties the summary to exactly one CopyRun and one clock. Once a copy walks several accounts, each with its own run and tally, the closing line and the JSON end event must describe their sum. So I am moving the figures into a small RunTotals struct, filled by add(run, tally) for each account. Its summary() takes how the last run ended, the `planned` flag and an elapsed time passed in from outside, because no single tally's clock covers the whole command. JsonEvents' end event reads the same totals.

status() loses the interrupted parameter. A signal cancelling the command is probably better decided once at the command level than per tally. The line about what is still unprocessed still subtracts saved, known and givenUp from photos. A test should check that two accounts' counts and bytes add up correctly in both the line and the JSON, and that a cancelled last run still leads with the 已中斷 prefix.